Each test fixture has to know which module-level singletons and caches exist and call a reset function for every one of them. For example, the UI fixture calls the stub system reset and the cheque spool reset. When a new piece of per-run state is added, a fixture that misses its reset leaks state between tests. We want each test to start as a clean new run of molvex, with no per-module reset bookkeeping in the fixtures.

Today the UI fixture's SetUp and TearDown both call TLinStubExeSystem::ResetForTests. Both also call termResetChequeForTests, which clears the cheque spool. The other fixtures do the same kind of thing with their own lists: parResetForTests, slvResetForTests, the heartbeat and terminating-controller resets, and the link resets. The lists differ from fixture to fixture, and any of them can fall behind. The real problem is that per-run state is scattered over globals. A RunState object that owns one run's state lets a test express a fresh run by constructing that object and end the run by destroying it.

In this fixture I hold the run in a std::optional<RunState>. SetUp emplaces it before the paths are reset and the default file system is swapped in, and TearDown resets it at the point where the stub system used to be reset. A plain member would exist for the whole fixture lifetime, but the optional lets me control exactly where in SetUp and TearDown the run begins and ends. Both cheque-spool reset calls go away, which assumes the spool's state now belongs to the run. That still needs checking. Device factory registration, the display init hook and the UI mode stay global, so I keep their resets. A test should check that a cheque spooled in one test is not visible in the next one.